The slide Open dialog trips over ordinary file names, in three ways. A name containing a blank cannot be opened together with other files, because the name gets split at the blank. Lists are sorted by byte value, so "UPPER.SLD" lands before lowercase names when people expect it alphabetically. After the last file in the list is deleted, the size label and the miniature still show the deleted file. Separately, when no folder has been used yet, the dialog should start in the folder of the file the viewer was launched with.

Today a multi-file entry is split on every blank, both in the dialog's CmOk and in the shell's Names helper. A quoted name like "with space.sld" therefore becomes two nonexistent files. Choosing several list entries also joins them with bare blanks. I'll add one splitter, SplitNames, and one quoting helper, ListedName, in the file dialog module. Both the dialog and the shell's Names will use SplitNames, so the two parsers can't drift apart. Only multi-selections get quoted; a single name stays as-is. For sorting, std::sort on raw strings and the plain QListWidgetItem put uppercase first. I'll compare case-insensitively and break ties on the stored bytes, so the order stays strict and deterministic.

CmDelete clears the name edit but leaves the labels, member list and miniature alone. When a row is still left, calling EvFileListSelChange refreshes everything, but it refills the edit, so I clear the edit again afterwards. When nothing is left, I reset currentPath_, previousPath_ and the member, set "Size " and "-", clear the members, hide the All button and redraw. DrawMiniature must bail out on an empty path so the redraw paints nothing.

SlideOpenData falls back to the folder of Shell().CommandLine when LastDir is empty. It strips surrounding quotes and only uses the value if it holds a slash.

The tests should pin down several things. The list order is a.sld, b.sld, house.slb, UPPER.SLD, with space.sld. Deleting the last file leaves "Size " and zero miniature pixels. Entering the quoted name plus UPPER.SLD opens both windows in that order. Only the delete confirmation box appears. Starting with an empty LastDir lands the dialog in the starting file's folder.